Requests now run on a separate HTTP thread, and the client does not handle that well. A cancellation fired from the UI thread can slip past a request that is just starting. There is no way to stop every request in flight at shutdown. Download sinks cannot learn the announced size ahead of time to reserve space once.

At present send() checks options.cancellation once, then connects to its cancelled signal to abort the reply. That was fine while Cancellation lived only on the UI thread. Now the request may run on HttpThread. If cancel() runs on the UI thread between that first check and the connection, the signal is emitted before anyone listens, and the request carries on. So after connecting I check isCancelled() again and abort if it is set. For that read to be sound across threads, Cancellation's flag has to become an atomic and cancel() has to use exchange. That work is in the header. A test should cancel while a request is being set up and expect it to fail as cancelled.

For shutdown I want abortAll(), which aborts every QNetworkReply that is a child of m_manager. Each of those requests then fails as aborted, and it does not need a per-request Cancellation.

In the length check, when the announced size is within the cap and the sink is an ExpectsLength, I pass the length to it through dynamic_cast. The existing body-reserve branch still covers the case with no sink, and a length over the cap still aborts first. Tests should show that a sized sink gets the length once, before any data arrives, and that a sink without that interface behaves as before.